When a web or mail link in the help pages or the About box is clicked and the desktop has no browser or mail program to open it, nothing happens. The user gets no explanation. The user should be told why the link did not open and what to do instead, such as writing to the address from their own mail program.

Right now HelpBrowser::doSetSource passes any non-local, absolute URL straight to m_desktop.open(name) and returns. The link labels in frmAbout do the same through desktop.open. Any failure is silent. The open call seems to report success, since it can be tested in an if, but none of these callers check it. Reporting the failure needs the UI for message boxes as well as the desktop. So instead of handing each of these places a Desktop, I'll pass WorkbenchServices, which already carries both services.desktop and services.ui. OpenGettingStartedGuide already takes it.

I'll put one shared OpenLink(services, url) in HelpCommands. It tries services.desktop.open and returns on success. For a mailto link it shows a message saying no e-mail program is set up, names the address, and asks the user to write from their own mail program. Other schemes need their own message too. Putting this in one function keeps the help browser and the About box consistent, instead of copying the check into each place. MenuHelpKey, ContextHelpKey, ShowHelpTopic, ShowHelpContents and HelpWindow::Open have to switch to services as well, so the help window can pass them on to HelpBrowser. OpenInstituteWebSite is no longer defined as before, so its callers need a look. Tests should pin down two things. When the desktop open call fails, the mailto message appears with the address in it. When the open call succeeds, no message appears.